The introduction's demonstrations need to drive the pattern dialogs the way a user does: type into the dialog's first box and then start the search. Today they cannot reach that box or the start action. Meanwhile the dialog's focus timer sits in its public interface with nothing saying what it is for. Demonstrations should work through a narrow, intentional interface rather than poking at internals.

Today EllipticDialog exposes Timer1 publicly with no comment, and reject() is its only public action. The first box lives in the private firstBox_, and starting happens only through the start button's confirm(). The introduction's Form1 is being reworked to get an EllipticDialog from its hooks, through openDialog, instead of reaching into SearchController and the main window. So it needs a way to type into the first box and to start the dialog just as the button does. I'll add submit(), which forwards to confirm(), and a const firstBox() accessor, matching the existing reject() that forwards to cancel().

Timer1 moves into the private section with a note that it focuses the first box once, shortly after the dialog shows. The tests already find it by object name and wait for it to stop, so they do not depend on the member being public. Other classes like Datenupdate get the same tidying. A test should pin down that submit() behaves exactly like pressing start.